The control classes carry accessors and a parent-font switch that nothing appears to use: Owner(), ParentColor(), SetParentFont, and the canvas TextHeight. They add surface to maintain and test without changing behaviour. Trim them, and keep controls inheriting their parent's font exactly as now.

Today parentFont_ starts out true, and only SetParentFont can turn it off. If no caller ever passes false, the check in SetParent on parentFont_ always succeeds, so a control always copies parent_->font_ when it is given a parent. I can drop the flag and the setter, and let SetParent assign the font every time with a short comment saying why. Keeping a dead toggle would suggest a per-control opt-out that nothing honours. parentColor_ is different: it defaults to false and SetParentColor still sets it, so that flag and its setter stay. Only the ParentColor() getter goes.

Before removing anything I need a project-wide search for callers of Owner(), ParentColor(), SetParentFont and TextHeight, probably including the sample code. The owner_ member itself stays, though ComponentCount and Components read the components_ list, not owner_. A test should confirm that a control placed on a parent takes the parent's font, that color is inherited only when parent color is enabled, and that TextWidth still measures as before.